Comic archives whose pages are PNG, WebP, GIF or BMP currently show no pages and get no cover, because only JPEG entries are treated as pages. Pages of every common picture type should be read, fitted and used as covers just like JPEG pages. The picture-loading fuzz target also needs to exercise comic page decoding, so these new paths get the same robustness checks as the JPEG ones.

The picture-loading fuzz target now writes the input as a JPEG and checks two things. Any load either fits the size bounds or leaves the bitmap untouched. DecodeJpegFileRows into a ShrinkingSink delivers exactly the target height once Finish is called. Comic pages are about to be decoded through a content-sniffing page decoder. It picks JPEG's scaled row decode or a general picture decode from the bytes, not from the name. That decoder needs the same fuzzing, and the same input should reach it too.

I'll write the data again under a neutral name such as "in.page", so that nothing can depend on the extension. I'll cover the two entry points that callers actually use. LoadPageScaled goes into a 115×160 cover and must pass CheckLoaded. DecodePageFileRows with a slot width of 300 and the same 1 and 2 scale bounds the reader uses feeds a fresh ShrinkingSink, and on success Finish must equal the target height. Truncated or garbage PNG, GIF or WebP input is the interesting case. The decoder should fail cleanly rather than leave a partly filled sink. I'll also update the header comment.